When the host starts a game from a saved file, the peers need the game parameters, a session message announcing the setup and the scenario head, in that order. The host itself must also load the same file, like everyone else. Today this path is missing or untested: nothing ensures what goes on the wire or that the host handles its own setup. The host should broadcast the setup and also process it locally.

The host's setup has to travel as three game messages in a fixed order: kGameParamsId, then kSessionMessageId carrying kSmGameSetup, then kScenarioHeadId. Peers act on the session message, so they need the parameters block before it and the head after it. The block is the host's world->campaignMessage. Its flags get their low bits set before sending, so flags 0x10 comes out as 0x13. The caller's block should reflect that afterwards, since the host keeps using it. The channel name goes at offset 8 of the params payload and the flags at offset 40. In the session message, offset 52 holds the saved-game indicator (1) and offset 60 is a payload slot. That slot only has meaning locally, so it goes out as zero rather than leaking a host-side value.

I do not want the host to special-case itself by loading the file directly. Instead it pushes kSmGameSetup through its own queue, so it follows the same code path as a peer receiving the message. The test should use a spy peer joined to an in-process host. It waits until the scenario head arrives, because delivery is asynchronous. It then checks the ordered list of ids at or above kGameMessageFirst, the offsets above, that the return value is 0, and that draining the host's queue yields exactly one kSmGameSetup.